Every fuzz harness sets up its own scratch directory under a pid-suffixed name, and each does it differently. Some hard-code /tmp, one shells out to rm and mkdir, and only the create fuzzer cleans up at exit. I want one consistent way for every harness to get a fresh, empty workspace that it owns, so runs do not leave clutter or trip over each other.

In this file, `Space()` heap-allocates a `Workspace` and never frees it. Its root is `Base()` plus "/mgarc-create-fuzz-" and the pid. It wipes and recreates that root, then registers an `std::atexit` hook that calls `Space()` again to remove it, which is why the object is deliberately leaked. The patch, extract, run and verify fuzzers repeat the same wipe-and-create step with "/tmp" hard-coded, the verify one through `std::system`, and none of them clean up. I will move the naming, wiping, creating and probably the exit-time removal into one shared helper that takes a prefix and an optional base directory. Each `Workspace` then initializes its root from that helper.

Once the helper owns the cleanup and holds its own copy of the path, the leaked pointer is not needed, and `Space()` can return a plain function-local static. The extract and run fuzzers keep their lambdas because they still write the sentinel. The reader fuzzer's archive path becomes a file inside a fresh workspace. A test should check that the root exists and is empty on first use, even if a stale directory with the same name is already there. It should also check that the root is gone after exit and that two processes get different roots.